The server's loop costs too much as the player count grows. Every pass rebuilds the full set of watched sockets and asks the kernel about all of them. Broadcasts, pending-connection counts and the joined count each scan every one of the 127 player slots, however few are in use. With many players the loop spends its time on bookkeeping that scales with connections instead of with activity. The wanted outcome: a pass should cost roughly what is ready and what is live, not what is connected or possible. Behaviour toward clients must not change.

Right now the loop polls a pollfd array that it refills on every pass. Walking the connections means iterating n from 1 to MAX_PLAYER_NUMBER over Server::slots and skipping the unused ones. That pattern appears in forEachPlayer, anyConnection, pendingFrom, joinedCount and sendToAll. Each walk is small, but the loop does several of them per pass, and every one touches all the slots. The wait has the same problem: poll hands the kernel the whole set every time.

I'm moving the wait into its own backend. It will be epoll on Linux, with poll kept for systems that lack it. The loop states each connection's interest once per pass, and the backend passes on only what changed. For the walks, I'll keep a bitmap beside the slots: usedSlots, two 64-bit words, with bit n set while slots[n].used. A static_assert pins MAX_PLAYER_NUMBER below 128. forEachConnection walks the set bits with countr_zero, so it visits only live slots in player-number order, closing ones included. forEachPlayer becomes a filter on top of it. An intrusive linked list would also work, but it loses the numeric order. The bitmap needs no allocation and stays next to the array.

The bitmap can drift. openConnection sets the bit, and whatever frees a slot must clear it. That path is in connections.cpp and still needs a check. I also re-test c.used inside the walk, so a slot freed during a visit is never handed out. A slot taken or freed inside visit may or may not be seen in the same walk, and the comment says so. Sockets need one path out: releaseSocket forgets the wait key before close. That keeps the backend from holding a stale descriptor. flushOutput becomes callable from sendMessage and ignores fd < 0. This matters because the queue now fills between per-pass writes when many players send at once. A send should try the socket before it declares a client as not reading.

Tests should pin down a few things. The bitmap must match slots[].used across open, close and reuse, including slots 64 and 127. Walk order must be ascending. anyConnection must be false once the last slot is gone. A burst broadcast to many players must not drop readers that are actually reading.